The fuzz harness, the media tests and the benchmarks each fill in a CfTransferRec for a values transfer by hand, with the same eight-line block every time. I want that boilerplate gone so the record is built the same way everywhere and a future field change needs only one fix.

Today this fuzz target zero-initialises a CfTransferRec and sets each field by hand. It sets kind to 1, then the name "A:\\F.CSV", the buffer pointer and area as data_size, format from data[1] % 10, count from data[2] % 130, and count_out pointing at n. The media tests, the file-logger benchmark and a test fixture's Rec helper repeat the same block with different values. That copying is the whole problem. If kind or some default changes, every copy drifts on its own. I plan a shared test_support::CfValuesRec that takes name, data, size, format, count and count_out and returns the filled record. Each caller keeps setting its own extras afterwards, such as start, mode or flag8, rather than the helper growing a parameter for each.

In the fuzzer, the switch on data[0] % 4 still sets r.start and the rest after construction, so its behaviour should stay identical. The helper should value-initialise the record first, because the fuzzer relies on the fields it does not touch being zero. The existing media tests already exercise the same records, so they should keep passing once they call the helper. That is what pins down whether the helper reproduces the old field values.